The table-noise check cannot tell which nodes have a distribution that does not sum to one, for example a run of zeros. Inference needs that to know whether part of a network can be dropped without changing the evidence probability. The tolerance for "sums to one" must be the same for CPTs, canonical weights and this check.

Right now the two tolerance bounds, 0.999995 and 1.000005, are defined twice, each in an anonymous namespace. One copy serves VYN_cpt::TableConsistent and the other VYN_ciDefinition::CheckCiWeightsConsistency. VYN_tableNoise::Check only sums a run when it holds noise, and then only to normalize it. I want Check to record the nodes whose distributions remain improper, using the same bounds. A third private copy could drift apart from the other two, so I am moving the bounds into the header with the node-definition base class that all three files already see. I am also documenting there what "consistent" means, and deleting the local copies.

In Check I keep a running sum of the finite, non-negative entries. A run that contains noise is later divided by that sum, so it only counts as improper when the sum is not positive. A run without noise has to fall within the bounds. Since improper is cleared at the start of Check, calling it again gives a fresh list. Tests should cover an all-zero run, which must be flagged. They should also cover a noisy run with positive mass, which must not be flagged, and a clean table summing to 1.00001, which must be flagged.